The installer currently makes the program folder and its parents through std::filesystem. When that fails, the error code it reports is not guaranteed to be a Windows system error, so the failure box can show a misleading message. I want a shared file helper that creates a folder path with any missing parents and returns the real system error code when it fails. A folder that is already there should count as success.

The file helpers already wrap Windows calls and return optional values, as query_attributes does. The installer's create_install_dir uses std::filesystem::create_directories and casts the std::error_code value to a DWORD. It then passes that value to system_error for the failure box. That cast probably only works while the error category happens to be the system one. I'll move folder creation into this file and build it directly on CreateDirectoryW, so the code that comes back is always what GetLastError reports. The installer can then call the helper on INSTALL_DIR and drop its own function.

The steps are these. Try once to create the folder. If that fails with ERROR_ALREADY_EXISTS, treat it as success only when the existing entry really is a directory, so that a plain file with that name is still reported. Recurse into the parent folder only on ERROR_PATH_NOT_FOUND. To stop the recursion, end it when parent_folder returns an empty string or something no shorter than the path. That covers a drive root or a UNC share root, where the parent cannot shrink any further. The first error from a parent is returned unchanged.

Tests should cover these cases:
- a nested path whose parents do not exist yet
- a folder that already exists
- a path that is blocked by an existing file, which should return its error code
- a root that cannot be made
- a trailing separator, which is probably worth checking with parent_folder